An updater download that has already started cannot be cancelled. When the plugin shuts down, or the web view that asked for the download goes away, the transfer keeps running until it finishes or times out. Downloads should stop promptly in those cases. Separately, a failed download reports its HTTP status with a trailing space when that status code has no known reason phrase. The message should read cleanly in that case too.

Today download_update builds its request settings, installs an on_head callback that rejects non-2xx statuses, and hands everything to http_get, which has no means of being interrupted. The plugin side is changing to stop per-task transfers when the pool stops or a view is destroyed, so the download needs a stop_token to forward. I am adding a std::stop_token parameter and passing it straight into http_get. I am not polling the token inside on_body, because the blocking read itself is what has to be cut short, and http_get is the layer that owns that read. In the header the parameter defaults to an empty token, so existing callers and tests keep compiling unchanged. check_for_update is gaining the same kind of parameter in parallel. I still need to look at how http_get reports a stopped transfer, so that the error that surfaces makes sense.

The status message currently always concatenates a space and reason_phrase(head.status). For a code with no phrase, that leaves "status: 599 `". I am appending the space and phrase only when the phrase is non-empty. A test should pin down the exact text for both known and unknown codes. A test should also check that requesting stop mid-body makes download_update return an error instead of a result.